The history and score chart pages can show the wrong charts. Image file names carry no engine or URL. So after a report for one engine, a report for another engine that has no rankings still lists the first engine's charts, because those files sit under the same names. A page should show only the charts its own run drew, and an image from an earlier selection should not be left behind under a name it no longer belongs to. Very long or non-Latin keyword and engine names must also give image names the file system accepts, keeping the dates in them.

Today `HistoryGraphHTML` and `ScoreHTML` don't use the list of images the run actually wrote. Each one builds its own list of expected paths from the project's keywords, or from its engines for a per-engine score report. `imageTable` then keeps every path whose file exists. The only thing the chart run passes to the page is `run.failed`. Because `HistoryImagePath` and `ScoreImagePath` name a file only by folder, chart-type prefix, keyword or engine, and dates, a file left by an earlier selection looks exactly like one this run drew. A range with no positions for the new engine skips the keyword without writing anything, and the old chart still gets listed.

My fix is to pass the whole `ChartImageRun` to both page builders and have `imageTable` iterate `run.written`. I'll keep its `fileExists` check as a guard. The history page still has to step progress once per keyword, but it no longer needs the keyword list to name anything. The score page's engine loop can go entirely. `CreateHistoryReport` and `CreateScoreReport` pass `run` through, and the tests that called `HistoryGraphHTML(ctx, run.failed)` or `HistoryGraphHTML(ctx)` need to be updated to pass the run.

Listing only written images fixes the page, but the stale file still sits in the folder under a name that now claims the wrong thing. Wherever a run decides not to draw a chart for a name, I'll remove any file of that name. That covers `PopThreeArray` finding nothing, `GetScores` finding nothing, a URL score with no data, and a save that fails, since a failed save may leave an old image in place. For the history loop, this means computing the image path before the `PopThreeArray` call. If removal fails, I'll log it and carry on rather than abort the report. I considered putting engine and URL into the image names instead, but that changes every name pages and users already know. I also considered clearing the folder first, but that would delete images other reports with other date ranges still link to.

The naming has its own problem. `imageNamePart` runs the spaced name through `ReportNamePart`, and the path functions append the dates. A 250-character keyword, or 100 CJK characters at three UTF-8 bytes each, can push the file name past what the file system accepts. A blind cut would eat the dates and the `.gif`. I'll replace it with a helper that takes prefix, name and suffix. It encodes the name with `modQZSock::URLEncode` after turning spaces into "_", then calls `paths::fitComponent(prefix + encoded, suffix)`, so any shortening lands on the name and never on the dates or extension. The per-engine score path then becomes "Score/" plus that helper with `ChartTypePrefix(c.scoreChartType)` as prefix.

For edge cases, ordinary names must keep their current form. The existing test still expects "URL/Linered_shoes4565845665.gif", so underscores have to survive encoding. Two date ranges for the same long name must still produce distinct names, which holds as long as the suffix is never cut.

The tests should pin down a few behaviours. A history report for Google writes two images. Switching to Yahoo, which has no rankings, gives a page with no image rows, and "URL/Barred_shoes4565845665.gif" is gone from disk. A page never lists an existing image its own run did not write. For long ASCII and CJK names across two dates, the details page, history image and score image names are all distinct, each file name is at most 255 UTF-8 bytes and can actually be created, and the names still end in "Details45665.html" and "4563545665.gif".